The Node Config page cannot be given a file-dialog provider, so any dialog it opens is a real modal that tests cannot script. The page needs an injectable file-dialog source. Production should keep using real Qt dialogs. Tests should be able to answer those dialogs without a person clicking.

Right now CTavoxUtilityApp::AddPages takes only the sheet and MessageBoxes. It builds CPgXmlConfigure from boxes alone, so the page probably creates native file dialogs itself, and a test that reaches that path would block. I'll add a FileDialogs& parameter to AddPages and pass it into CPgXmlConfigure. InitInstance creates a QtFileDialogs next to the sheet, so it lives as long as DoModal runs. While I'm in AddPages, I'll also hand CPgODBCSQL nodeconfig::EnsureHistorySection directly, instead of going through history::hasHistorySection. That keeps ownership of the history section with Node Config.

Every caller of AddPages has to change. UiSandbox gets a ScriptedFileDialogs member. The OdbcDatabaseFlowTest and TestSheet pass sandbox.fileDialogs, and the screenshot test creates its own ScriptedFileDialogs. The ODBC flow test doesn't touch any file dialog, so for it this is only a signature update. A Node Config test should check that a scripted import or export answer reaches the page and that nothing opens a real dialog.